Long text on the printed sack and tray tags and on the placards can run past the edge of its card or page, or print over other text. This affects long destination names, long contents lines, corner texts such as the company and city, and a placard with many mailer-area lines. When that happens, the ZIP or another word becomes unreadable. Every word should stay on its own card or inside the page margins and clear of the others, including the ZIP. Where a smaller size fits, the text should shrink rather than be cut off. This should hold on every tag layout: two-inch, one-inch and Intelligent Mail.

This test file checks tag and placard output in only two ways. It scans barcodes back, and it inspects drawn geometry such as the rectangles in `Placards.SymbolGeometry`. Nothing checks where text lands. A destination like "HOT SPRINGS NATIONAL PARK AR 71901" is about as long as they get. Put it next to a scheme contents line that carries "450,452,459" after it, and it can overlap the ZIP or run past the card's right edge without any current test noticing. The placard has the same gap: nothing checks a destination wider than the page, a long company name, or fourteen mailer-area lines against the bottom margin.

I want the tests to look at the final output, not at the draw calls. Font sizes are chosen by measuring text, and a call-level check would only repeat what the layout code believes it did. So I print to PDF through `pdfFolderPrinter` at 300 dpi and read the words back with the helpers in `common/tests/pdf_words.h`. `readPdfWords` returns the words with their boxes. `overprintedWords` reports words that collide. `wordsOffCards` and `wordsOffPage` report words outside their bounds. The tallymark tray-tag and paragraph tests use the same helpers, so both programs are held to one rule.

For the tags, one case per layout is needed, because each places its lines differently. The two-inch case uses kind "T", mail type pla and sack height "1". The one-inch case uses "T", pfa and "0". The Intelligent Mail case uses "I" and pla. The mixed-ADC contents wording differs by layout ("Mixed AADC" against "Mixed ADC"), and so does the scheme wording. I use four rows: two mixed-ADC destinations, one scheme row with its ZIP list, and one 5-Digit row. I also set `cityState` and `company` long enough to press on the corner texts. The cards are 252 by 144 points in columns at 54 and 306, with rows starting 36 points down, and those are the bounds I pass.

For the placard, I use pfa with a destination wider than the page, a long contents line, a long company name and city, and fourteen memo lines. I make the fourth memo line deliberately too long. Besides checking for overprint and words off the page, every word must sit between 72 and 540 points, with one point of slack, and end above 792 minus 36, so the bottom margin matches the top one.

Bounds alone could pass by dropping text, so each test also joins the words and requires the key ones to be present. For the tags these are PITTSBURGH, NATIONAL, CINCINNATI, 71901, 15195 and 450,452,459. For the placard they are NATIONAL, 71901, "LINE 14" and COMPANY. This is the "shrink rather than cut" requirement made concrete, at least for these sample words. The `<< c.layout` tags on each assertion keep failures attributable to a layout.

Beyond the tests, `printtags` and `printPlacard` probably need fitting logic: shrink a line to its available width, leave room for the ZIP, and cap the mailer area above the bottom margin. Which layouts actually overflow today still needs a look. `pdf_words.h` has to exist with these helpers, and the test target has to link whatever the helpers use to read the PDF.